A damaged property block is already refused when it is read or rewritten: the call fails, the block stays byte for byte the same and the damage is reported. A tick (setting an entry's check) does not get the same treatment. It can still reach the block and change a check byte. Once that byte changes, the same damage may read a different way, or stop looking like damage at all. Every write, a tick included, should refuse a damaged block. It should leave the block and its pointer untouched, make no host calls, and report the damage once.

`ReadLayout` walks the stored values with `Walk`, which names what it meets in `damage`. A walk that stops early only clears `all_found`, and `ReadLayout` still returns true with a usable-looking `Layout`. The damage is raised later, and only on some paths. For colour entries, `Locate` walks the block again when there are no colours, or when the slot would end past `layout.end`, and reports whatever that walk meets. Other paths get no such check. `WritableLayout` therefore has no single place that says "this block did not read cleanly". A tick that only flips a check byte gets through, and afterwards the block may read another way.

I want the walk's verdict kept in the layout itself. I will capture `damage` right after `Walk`, before the later end checks can overwrite it, and store it in a new `Layout` field. `WritableLayout` then reports that field and returns false before anything is laid out again or written. That gives one gate for every write, instead of a re-walk tucked into the colour branch of `Locate`. With the gate in place, `Locate` can compute the colour slot straight from `colours_start` and `ColoursAmong`.

Dropping the bounds check from `Locate` needs care. I still need to confirm that every caller of `Locate` either sees a layout without walk damage, or has its own guard. That applies to read paths as well as writes. I also need to confirm that a layout accepted that way really has its colours inside `end`. The "colours not kept yet" case still goes through `LayOutAgain`, which stays as it is.

For the tests, the damaged-block fixture should add a `SetPropertyCheck` call and expect it to return false. The same assertions must still hold afterwards: the block pointer and its bytes are unchanged, there are no host calls, and the expected boxes grow from three to four.